Keyboard input reaches the application even when our surfaces have not claimed the keyboard. Our outputs ask for the keyboard only after a left-button press on our pixels, and give it up as soon as the pointer leaves, yet key events keep arriving at the registered keyboard listener regardless. That can happen before the first click or after the pointer has moved away, while the compositor has not yet moved focus. Keystrokes meant for something else then act on our content. Key events should reach the listener only between a left click on our pixels and the pointer leaving them.

Today the seat capabilities handler creates the TWaylandKeyboard and points it straight at m_keyboardListener. SetKeyboardListener also forwards directly whenever a keyboard exists. Nothing in that path knows whether we currently want the keyboard. The pointer handlers do track that: a pressed left button calls WantKeyboard(true) on m_pointerOutput, and pointer leave calls WantKeyboard(false) on every output. But those calls only shape what we ask of the compositor. Until the compositor acts on them, key events still flow to the listener.

I want a small gate object, held as a member and owned by the presenter, that sits between the keyboard and the listener. The keyboard always talks to the gate, and the gate forwards only while it is open. I open it in the same branch that calls WantKeyboard(true) and close it in pointer leave, next to WantKeyboard(false). Because the gate outlives any single TWaylandKeyboard, keyboards created or destroyed on capability changes need no rewiring. SetKeyboardListener can then update the gate unconditionally instead of checking m_keyboard. I keep m_keyboardListener stored, since other code probably still reads it.

The gate's initial state should be closed, so nothing passes before the first click. Closing it while a key or modifier is held could leave the listener believing it is still down. I need to check whether the gate should synthesize releases or simply drop events, and whether a release arriving after close should still pass. A test should pin down three things: keys before any left click are dropped, keys after a left click pass, and keys after pointer leave are dropped again. Right and middle clicks must not open the gate.